This extension reaches straight into CPython internals in many places. It calls the private _PyType_Lookup and _PyObject_GetDictPtr, casts types to PyHeapTypeObject to read ht_name, and casts dicts to PyDictObject to read ma_version_tag. These private names and struct layouts move between Python versions; ma_version_tag in particular is deprecated and changes. Each call site then breaks on its own whenever we build against a new interpreter. The aim is that no call site touches internals directly, so that version support lives in one place. The extension's behaviour on every supported version must stay exactly as it is.

The code that tracks class members does exact-identity type lookups throughout. members_unchanged compares what _PyType_Lookup returns for each prop and method, and for __init__ and __new__, against the pointers stored in the Own record, and requires each plain name to find nothing. lookup wraps that call and adds a reference. Reading the instance dict happens three times: in instance_entry, in fresh, and in own_handle. Each one calls _PyObject_GetDictPtr and then dereferences the result by hand. The proxy-class watcher elsewhere also reads ht_name and ma_version_tag by casting. All of these depend on private API, and that API is what changes when CPython does.

I want small wrappers in a shared header that other files can include: type_lookup, instance_dict, instance_dict_empty, heap_type_name and dict_version. Every caller then goes through them. I am not sprinkling version #ifs at each call site because there are far too many sites, and the proxy code already has PY_VERSION_HEX branches I would rather not multiply. The wrappers have to keep the same contracts as the calls they replace. type_lookup returns a borrowed reference, or null, and sets no error. That matters because lookup still does Py_XINCREF and members_unchanged compares pointers directly. instance_dict returns the borrowed dict, or null when there is no dict slot or no dict has been made yet. instance_entry and own_handle treat those two cases the same, so folding them together costs nothing.

fresh is the subtle one. Today it returns true only when the type has a dict slot and that slot is still null. The test is dictptr && !*dictptr, so a type with no dict slot at all counts as not fresh. instance_dict_empty has to keep that exact meaning: "the slot exists but no dict has been created". It must not mean "the dict has no entries", and it must not return true when the type has no dict slot at all. On newer CPython with inline or managed dicts, the wrapper probably needs a different test to say the same thing, and I need to check that it does not create a dict as a side effect. In the same way, dict_version has to give a value that changes whenever the dict is mutated, on the versions before 3.12 where that branch is used.

Tests should fix the current results in place. fresh is true on a new instance and false once an attribute has been set. It is also false for an instance whose type has no dict slot, since that is what the current dictptr && !*dictptr test gives. members_unchanged returns false after a method is patched onto the class. Proxy-class detection becomes invalid after a class attribute changes or the class is renamed. Each of these should run on every Python version we support.